When a channel's TNC stops answering, the roster window's status bar gives no sign of it. Users keep seeing the last short message and cannot tell that the radio link is down. Panel 1 should say so while any TNC is unreachable, and its tool tip should name the affected channels and TNCs. Messages that arrive meanwhile should not be lost: once every TNC answers again, the latest one should show.

Today StatusBar::setMessage writes the text straight into the message_ label, and nothing else ever touches that panel. If I put a link warning into the same label, the next engine message would overwrite it. If I let the warning overwrite the message, the message would be gone when the link recovers. So I need two pieces of state, the last message text and the list of warning lines, plus a single showMessage() that derives both label text and tool tip from them. setMessage and the new setLinkWarnings only store their value and call it. The panel is 105 px wide, so it shows only "TNC nicht erreichbar". The tool tip carries the per-channel lines and then the covered message, if there is one. With no warnings the tip must be cleared, not left stale.

The tray gets the same treatment elsewhere, and the program wires the link watcher to both. For the test I want a panelToolTip(int) accessor mirroring panelText, with the same bounds check. The test should pin down that a message arriving during an outage keeps the warning text in panel 1 and lands at the end of the tip. When the warnings are cleared, that message should be shown and the tip should be empty.